The animation make command ("SV_Animation_Make") cannot do anything yet: the only code behind it reads the direction settings. Running it on selected shape layers should turn each layer's glyph outline into the line animation. That means naming the outline, restoring it from its backup when one exists, honouring manual Start/End pins or finding the ends automatically, and applying the geometry and expressions. A failure on one layer should not stop the rest of the batch. Errors should be reported once at the end, progress should be visible while it runs, and the layers should be reselected when everything succeeds.

Right now this file has only `fThrowIf` and `fGetAnCond`. `fGetAnCond` reads the auto/horizontal/vertical direction condition from the SV_Settings layer. Nothing drives the make command. I need an entry point, `fLnMake`, that wraps an action in `fTryCatch` under the "SV_Animation_Make" label. The action gathers its inputs up front: the options, the active comp, and the selected layers filtered to shape layers. It also needs the comp time and each layer's path properties. It returns quietly when there is no comp or no shape layer.

The batch has to keep going when one layer fails. Aborting on the first throw would leave a half-processed selection and no hint of which layer broke. So I start quiet errors, process each layer inside its own try, and catch two kinds of failure. An `A_Err` from the host becomes an "AEGP Error No" message. A `std::exception` becomes a message with its `what()` and type name and sets `A_Err_GENERIC`. Only the last message of each kind is kept, and each is reported once after the loop, before quiet errors end. While the loop runs, I draw "Processing... i / n" in the info panel, where i counts from zero. The info text is cleared and the layers reselected only when no layer failed.

Per layer, the path count decides what happens. More than two paths means the layer is skipped. With two paths, one must be named SV_Original and the other the info backup, in either order. I copy the backup's path back into the outline and delete the backup, and any other pair is skipped. With one path, I rename it to SV_Original. With none, `paths.at(0)` throws `std::out_of_range`, which the loop reports as an exception. I keep a comment saying that this is how the empty case surfaces. After that, the outline's eyeball is turned on and merge filters are switched off.

Next comes the geometry. I read the vertices and record their count m0 before merging neighbours closer than 0.0001. If m0 is below 2, the layer is skipped. I take the source rect of the path's group, and `fGetGpSrcRectDt` hides SV_Pins while it measures. With automatic direction, horizontal is chosen when the rect is wider than it is tall. Manual pins are read against m0. If the outline is clockwise, I reverse the vertices, write the path back, and renumber the pins with `fRevPinDts`, so that everything downstream can assume counter-clockwise. From there the chain is: ring records, horizontal lines, and ends, either manual when pins are valid or automatic otherwise. If no ends are found the layer stops. Otherwise I build the selection data, adjust the horizontal lines, and get the vertical line. The bone is built with the group-to-layer matrix inside a scope so the group stream ref is released early. Then the geometry and the expressions are computed. Auto-found ends are written back as pins sized from the rect, and the result is applied.

Several pieces live elsewhere and come with this: the pin helpers, the group source rect, merging, and the bone/end/expression/rung modules. The suite headers for AdvApp, DynamicStream and Utility are also needed. Passing m0 rather than the merged count to the pin functions is deliberate, because pins name original vertex indices. Whether that still lines up after merging probably needs a look.

Tests should cover these cases:
- The backup pair in both orders restores the outline and leaves one stream.
- Three or more paths leave the layer untouched.
- An empty layer yields a reported exception message while later layers still run.
- A clockwise outline ends up reversed, with its pins renumbered.
- A single-vertex outline is skipped.
- Any failure leaves the selection as it was instead of reselecting.